Every save makes the sidebar recount all cards in the library, even when the save only added a quick capture. In a large library this makes capturing feel slow. A save that only appended cards should count just those new cards, and the sidebar totals must stay correct.

Right now `refresh()` checks `takeChange()` and, on any change, rebuilds `m_counts` through `countsOf`. That walks every board and then every card. To tell whether a card counts toward Quick Captures or Recently Deleted, it needs the inbox note's id and the set of deleted notes, and both are locals thrown away after each pass. If the change filter can report that cards were only appended from some index, I can count just the tail. For that, those facts have to stay in `Counts`: an optional `inboxID` and `deletedNotes`. I will split the card loop out into a static `countCards(counts, cards, from)`. `countsOf` calls it from 0, and `refresh()` calls it from `cardsAddedFrom`.

This relies on the notes being unchanged when only cards were added. I need to check that `LibraryChangeFilter` reports `cardsAddedFrom` only in that case, and falls back to `changed` otherwise. An empty inbox must still count nothing. Tests should cover three things: a capture bumps Quick Captures by one, appending deleted cards adds to Recently Deleted unless their note is deleted, and any other change still triggers a full recount.